Adding a file dependency with a positive path asks for the modification date and the size in two separate queries. Each query reads the file's record again. Dependency lists can be long, so this repeated work adds up. Each file should be looked at once and give both values from that one look.

In `dependencylist_adddependency`, the code splits on the sign of `path`. A negative path already goes through `path_getfiledatesandsize`, which returns the date and size together. Any other non-zero path calls `path_getfilemoddate` and then `path_getfilesize`, and each of those reads the file's record afresh. It is unclear why the split exists. The combined call already takes every output as an optional pointer, so I can pass null for created and accessed. I will drop the split and use the one call whenever `path` is non-zero and the type is not `kFold`. As a side benefit, the date and size now come from the same read, so they cannot disagree if the file changes between two queries.

Folders and a zero path still get modtime and size of 0. The surrounding work makes the combined call cheaper: it will fill the reference with `dates_of_child` and skip the recorded type and creator, and `sysfolders_getrecorded` can return early while the side table is unused. I still need to confirm that `path_getfiledatesandsize` resolves positive paths the same way the two single-value calls do. A test should check that a dependency on a regular file with a positive path records the same modtime and size as before, and that folders and path 0 still record zeros.